The PostScript output for a page never sets a line width, so strokes come out at whatever width the interpreter defaults to. Pages should set an explicit stroke width before their first drawing operation, so the lines look the same on every interpreter.

The test PenMovesAndTexts draws two pen segments and two labels. It then checks the body between the "%%Page:   1   1" comment and "showpage". Today that body opens directly with "np" and the first moveto. Nothing sets the line width, so the "sk" strokes use the interpreter's default width. I want the page body to start with a "slw" operation, before the first path. The test expects "0.57 slw" there. That is probably a width fixed in points, given that the coordinates are already in points (28.35 per centimetre, it seems). The emitter will also need a "slw" definition in its prolog; that still needs a look.

I'd put the width at the start of each page, not once in the prolog. A setlinewidth inside the prolog would likely be lost to a per-page save/restore, and putting it per page keeps each page self-contained. A later feature that changes pen width mid-page could emit another "slw". The test should pin down exactly where it goes: first token after the page header, before "np". Text output must be unchanged apart from that.